Opening a data file in the viewer reads it all in one blocking call on the window's thread. On a slow disk the window freezes and gives no sign of progress. Loading should report how much of the file has been read, so the UI can show it and stay responsive.

Today the path overload of loadDataFile opens the file and makes one f.read of the header size plus kBufferSize plus one byte. That extra byte is how it tells whether the file goes on. There is no way for a caller to learn how far the read has got. The viewer is moving opening and the exports onto a worker through a file job runner, so the worker needs a callback it can forward. I am adding a third overload to the header that takes a std::function reporting done and total bytes. The two-argument overload forwards to it with an empty callback. With no callback, the read stays the single call it is now, so other callers keep that path.

With a callback, I read in pieces of one MiB. The total is the wanted size, capped by the file size unless the device is sequential. Because a file can grow while it is read, the total reported is never below what has actually been read. The loop stops on an empty read.

A test should pin down that done never passes total and rises to the bytes actually read. It should also check that both overloads give the same LoadResult, including for truncated files and files that are too long.